The save-file name rules hard-code the two document formats, .txt and .rtf, in string checks and ternaries. Every new format means editing them by hand, and the rules can drift from the rest of the format handling. The rules should derive extensions and suffix recognition from one shared description of each format. Saving behaviour stays exactly as it is today, and the tests should keep proving that.

Right now withEntryExtension leaves a name alone if it contains ".txt" or ".rtf" anywhere, case-insensitively. Otherwise it appends ".rtf" for an RTF entry and ".txt" for everything else. formatOfPath maps a final suffix of txt or rtf to its format and otherwise falls back to the entry. Both spell out the formats by hand. Since DocumentFormat is becoming a descriptor looked up from a DocumentFormatId, I'm changing the rules to take const DocumentFormat references. withEntryExtension will loop over DocumentFormats::all(), restricted to DocumentPlace::ChosenFile, and match '.' plus fileSuffix(). formatOfPath will defer to chosenFileFormatOfSuffix and return a reference to a registry entry rather than a value. Restricting to chosen-file formats matters, so that formats that never live in a user-picked file can't suppress the appended extension.

The "contains anywhere" behaviour and the final-suffix rule must survive. "a.txt.bak" from the RTF entry still comes out as RTF, and case is still ignored. This test table switches to DocumentFormatId because the descriptor isn't a plain value for QFETCH. I'll look up DocumentFormats::of(entry) once and compare formatOfPath(...).id against the expected id. The other tests and callers such as savePinyin need the same conversion.